The result page always comes out in English, even when the reader has chosen another language. The salutation ("Mr. "/"Ms. "), the group, element, trigram, colour and direction names, the element description, the rating caption, the compass-grid labels and the "Facing Direction"/"Sitting Direction" markers are all fixed English strings or English lookups. The page should be built in the reader's language from start to finish, so that a translated reading does not show a mix of languages. Building it in English must give the same captions as it does now.

Today `renderResultPage` takes only the `Reading` and fills every caption with English. The salutation is built by hand from `request.sex` as "Mr. " or "Ms. " in front of the name. The profile fields go through `groupName`, `elementName`, `trigramName` and `colourName`. The element description is copied from `profile.elementText`. Directions go through `directionName`, the rating through `ratingCaption`, and the two compass markers are literal strings. None of this knows which language the reader chose, so the GUI and the text report can only show English here, while other parts of the app are being made to follow the reader's language.

My plan is to pass a `Wording` into `renderResultPage` and route each caption through it: `salutation`, `group`, `element`, `trigram`, `colour`, `direction`, `ratingCaption`, plus `text` for free strings, with the markers looked up under `ResultPage::kContext`. I want the wording passed in, not read from a global inside the function, so the page model stays a pure function of its inputs. The GUI can pass `readerWording()` and a test can pass any language it likes. The salutation needs its own call rather than a translated prefix joined to the name, because some languages put the title after the name or drop it. The element description comes from `wording.elementText(profile.element)` and not from `profile.elementText`, because that profile text is probably fixed English.

The direction labels in the personal and house grids are the less obvious part. Their short names seem to be set once, outside this function, in English, so translating only what `renderResultPage` writes would still leave English in those cells. I will fill `lblDirection[i]` and `lblDirectionHouse[i]` here from `kDirections` in the short form, and copy the same text into the house grid. The order matters. The house grid's centre, index 8, must still end up as the house trigram, so that assignment stays after the loop. The personal-direction captions at `lblDirection[9 + i]` are also written after the loop, so they do not clash with it.

Each marker in `lblDirectionFacingSitting` is set up in the `ResultPage` constructor with an English hyphenated name. I will now give every marker its translated hyphenated direction first, then replace it with the facing or sitting text where that applies. Hidden markers then never keep English text, which matters if a later caller shows them. The kua number and `house.compassRange` stay as they are, since they are numbers and compass figures and not words.

Every caller of `renderResultPage` has to change with it. The result window and the CLI report both need to pass a wording, and the CLI's field alignment and wrapping will have to cope with wide characters once the captions are in Chinese. The English text behind the new lookups has to match what the code produced before, so an English build does not change. The marker strings and tab titles also need to be registered for extraction under the page's context.

A test should render one reading with an English wording and check the captions are unchanged: "Mr. "/"Ms. " plus the name, the "Facing Direction" and "Sitting Direction" markers, and the hyphenated and short direction names. It should render the same reading with a non-English wording and check that no caption comes out in English. That covers the grid cells, the house grid's centre being the house trigram, and the markers that are hidden. It should also check both sexes for the salutation.